Several lines in the resource and archive-handling code run past the project's column limit. Examples are the error-mapping one-liners in UnzipTo and similar `return core::Fail(...)` statements elsewhere. Reformat them to fit the configured line width so the formatter check passes and the diffs stay readable. Behaviour must not change.

In UnzipTo, the failure branch after core::UnpackZip maps core::kErrZipTooLarge to kErrArchiveTooLarge and core::kErrZipCorrupt to kErrArchiveCorrupt. Each mapping is a single-line `if (...) return core::Fail(core::KindErrorf(...));` that is longer than the column limit. The same thing happens across the other resource files: one-line early returns, and wrapped calls whose arguments could be packed differently. The simplest fix that matches what the formatter produces is to break the statement after the condition and indent the return on its own line. I keep the unbraced form instead of adding braces. Adding braces would be a style decision beyond a reflow and would differ from neighbouring code.

Nothing semantic changes. The conditions, the error kinds, the "%w" wrapping, the fallthrough `return core::Fail(err)` and the final MergeInto call all stay as they are. The same reflow has to be applied consistently in the zip unpacker, lookup, download, manifest, lock, rename and path-check files. No new test is needed. The existing tests that check archive error kinds should still pass, and the formatter check should come back clean.